Score positions are bare integers today, so a position in the score can be mixed up with a duration, a tolerance or a clock reading, and the compiler will not object. We want score positions to be their own type, and the follow command's reporting should be brought into line with that. The evaluation figures, the TSV and JSON reports and the matched-note count in the summary should all keep producing exactly the same output as before. Keeping positions distinct makes mix-ups with other millisecond quantities visible at compile time, which matters as the follower grows.

In the reporting code, SoloistNote's matched and position fields are used as plain numbers. Figures copies note.matched straight into a TruthRow when no truth rows are given, and it casts note.position to double for a FollowerSample. ReportTsv and ReportJson pass both fields to std::to_string. RunFollowCommand counts matched notes with note.matched >= 0. All of this works only while ScorePosition is an integer alias. Once ScorePosition becomes a wrapper class with an explicit Ms() accessor and comparisons only against its own type, none of these lines compile.

The fix at each place where a position leaves the domain is to call .Ms(): when it goes into TruthRow, into FollowerSample, or into text. That keeps the printed numbers unchanged. I could add a to_string overload or a stream operator for ScorePosition instead, but the reports already build text from std::to_string calls, and naming the conversion where it happens is clearer. For the matched count, "unmatched" is the sentinel -1. The natural test is note.matched >= ScorePosition{}, which assumes a default-constructed position is zero. That matches how the code around it writes the empty case in PositionTimeline::At. Writing >= ScorePosition{0} would also work, but the default form is shorter. While I'm in ReportTsv the concatenation gets longer, so I'll rewrap it. The output string itself stays the same.

Other places need the same treatment. The shared SamplesOf helper needs .Ms() on position. Constants that are really tolerances, like kOnsetMatchMs and the tests' kChordSpanMs, should become plain int32 rather than positions. Every -1 sentinel becomes ScorePosition{-1}. Bounds built from kNoLimit need (kNoLimit - 1).Ms(), and parsed ints need wrapping on the way in. Test fixtures that compare chord times against literals must compare against ScorePosition values instead.

A test should pin down that the TSV and JSON output for a run is byte-identical to before, including -1 for unmatched notes. It should also check that the summary's matched count still treats zero as matched and negatives as not.